Reading an asset through the regular-file reader can hang. The reader checks the path first and opens it afterwards, so if a pipe or device is at that path when it is opened, the game may wait on it indefinitely. Asset reads should refuse anything that is not a regular file, judged on the file actually opened, and never block on it. The size and maxBytes limits should keep working as they do today.

Today ReadRegularFile asks std::filesystem whether the path is a regular file and for its size, then calls fopen on the same path and freads from it. Those are separate lookups of the name. If a FIFO takes the path's place between the check and the open, fopen blocks waiting for a writer. The size also comes from a stat that may not match the file that gets opened. The image code already solves this with OpenRegularFile, which opens with O_NONBLOCK, runs fstat on the open descriptor and accepts only S_ISREG. It also has ReadAt, a pread loop that retries on EINTR. Rather than copy them, I am moving both into a shared internal header so the image code and this reader use one implementation, and I am dropping the now unused includes.

The new reader opens the file once and takes its size from that descriptor. It reads only when the size is at most maxBytes, always closes the descriptor, and returns false when the file is too big, leaving bytes empty. A file that shrinks gives what it held. Tests should check that a FIFO or a folder returns false without blocking, that a file one byte over maxBytes fails with bytes empty, and that a file of exactly maxBytes reads in full.